When a program opens or saves a file through the desktop file dialog, the descriptions in its list of file types do not appear the way the program wrote them. Qt's own dialog runs repeated blanks together, so a description laid out with extra spaces, such as "All files                         ( *. *  )", shows up squeezed. Programs that rely on that spacing to line up their entries lose the layout. The list should show each description exactly as given, and the right entry should still be preselected.

RunFileDialog turns the pipe-separated filter string into name filters with NameFilters. It forces Qt's own dialog with DontUseNativeDialog, hides the pattern details, sets the filters and selects the one at FilterIndex. Qt normalizes the whitespace of each description when it builds the entries of its file-type combo box, so runs of blanks collapse. I can't stop that through setNameFilters. Fighting Qt's parsing would mean reshaping the description text itself, which is fragile and changes what the filters are.

Qt picks filters by their position, though, not by their text. So once the filters are set and the right one selected, I can find the dialog's QComboBox named "fileTypeCombo" and overwrite each item's text with the description as written. That is the even-indexed part of the filter string split on '|'. The selected index doesn't move when only the text changes. This works only because we always use Qt's own dialog, and the comment there should say so. As a guard, if the combo is missing or its count differs from half the number of parts, I leave things alone. That covers a dialog that isn't Qt's own, or a filter string that NameFilters grouped differently. The call has to come after selectNameFilter and before exec.

A test should open a file with descriptions full of extra spaces, including inside the parentheses, and FilterIndex 2. While the dialog is up, it reads the combo's items and checks that they match the descriptions exactly and that the current index is 1. Then it rejects the dialog.